Converting long binary-digit strings to hexadecimal is slower than it should be, and the grouping routine re-checks input validity that its callers should own. Hex output should be produced faster, give exactly the same text as now, and invalid or empty input should still yield null.

Today binaryGroups starts by returning kNull when n is zero or allBinaryDigits fails. In the hex path it then walks eight binary digits at a time, writing one two-character entry from kTables.hex_pair per octet, and finishes with a single kDigits nibble if four digits remain. The validity scan and the narrow loop both cost time on long inputs. I want to drop the check from this function and have the callers validate once instead. Each caller probably needs a look to confirm it rejects empty and non-binary input before calling; otherwise newText would be reached with zero or bad digits.

For the hex loop I process sixteen digits per step and emit two hex_pair entries, four characters per iteration. I keep this a plain unroll rather than a wider table, because hex_pair already maps one octet and memcpy of two bytes stays cheap. After the loop, at most one whole octet can remain, handled once, and then the existing nibble tail. Tests should cover lengths that leave zero or one trailing octet, with and without the four-digit tail, compared against the old per-octet output. They should also check that empty and non-binary input still produce null through the public entry points.